The Pelco decoder treats focus, iris and the other function bits of a PTZ command as a stop, because it only looks at pan, tilt and zoom. The log also has no readable wording for what a command asks of the camera. Focus and iris moves should count as moves and be logged in plain words ("pan left speed 32", "focus far", "iris open"), so the shipped PTZ command files can be checked against their labels.

Right now PtzCommand carries only the protocol, channel, pan, tilt, zoom, the two speeds, an extended flag, a checksum flag and the raw bytes. IsStop() is true whenever the command is not extended and pan, tilt and zoom are all zero. A Pelco-D or Pelco-P message that only moves focus or iris, or sets a camera on/off or scan bit, therefore shows up as a stop. I add focus and iris fields (-1/+1), keep the other function bits exactly as received in otherBits, and make IsStop() require all of them to be zero as well. I keep those bits raw rather than giving each one a field, because nothing acts on them yet and the log only needs to show them, for example "function bits 0x08".

For the log I add a Describe() method that returns a QString, so the header now includes QString. The decoder source has to fill the new fields for both protocols. Note that the same iris bit means "close" in D and "open" in P in the tests. Tests should check those single-bit cases. They should also decode every record in res/PTZ's .tl files and compare Describe() with the label, for example FOCUS_OUT gives "focus far".